The handheld status test's check on calls the device does not offer asserts more than that point needs. Beyond showing that such a call fails clearly through the library's own error reporting, it also pins the thread's last error and a second unsupported call. The check should keep only what shows that failure.

Right now the test clears the thread's error with SetLastError(0). It then checks five things together: CeFindFirstFile returns INVALID_HANDLE_VALUE, CeGetLastError gives ERROR_CALL_NOT_IMPLEMENTED, GetLastError gives the same, CeRapiGetError gives E_NOTIMPL, and CeRegEnumKeyEx, called with HKEY_LOCAL_MACHINE, index 0 and null pointers, returns ERROR_CALL_NOT_IMPLEMENTED. The comment promises only that calls the device does not offer fail clearly. One unsupported call, read back through CeGetLastError and CeRapiGetError, already shows that. Checking the thread's own last error ties the test to how the library happens to store its error, not to what a client can read through the API. The CeRegEnumKeyEx case repeats the same point with a different function.

So I am cutting the check down to the CeFindFirstFile result, CeGetLastError and CeRapiGetError. Once GetLastError is no longer read, the SetLastError(0) reset has no purpose, so it goes too. The no-device check that comes after stays as it is. If CeRegEnumKeyEx's stub matters for its own sake, it probably deserves a focused check somewhere else rather than a place in this combined one.